When the game starts, it reads a name list file even if some lines are far longer than a name is allowed to be. A single 200 kB line then makes a galaxy file that no load can read. Over-long names should be cut to the allowed length so the game still starts. The player should get one clear message for each such list, naming the file and the first line that was shortened, so the list can be fixed. Saving and loading must keep working.

At startup, main loops over the name lists. It stops with StopForDataFile only when a list cannot be read, and otherwise uses whatever clsNamesList::Generieren has taken in. Until now Generieren stored each line whole. A huge line became a planet or cosmos name and made a save file too big to load again. I am having the list itself shorten a line to iMaxNameLength, never splitting a surrogate pair at the cut, and count how many lines it shortened and which was first. I am not refusing the file: the game can still run with shortened names, so stopping would be too harsh. Doing nothing is not an option either, because the player needs to learn where to fix the list.

In main, after a list loads, I call ReportShortenedNames when shortenedNames() is above zero. It shows one exclamation box titled "Name list" with the native path. The text differs for a single name ("in line N", "its first") and for several ("N names ... the first in line M", "of each"). A list with nothing shortened must show no box. Tests should pin down the exact prompts for one list with two shortened names and another with one, and that the game neither exits nor crashes. They should also check that the shortened name fits the limit and that a save loads back with no message.